The POSIX source that writes the note list carries comments much longer than what they explain. Several repeat the header's account of replacing the list whole or not at all, and one quotes timings. The code is fine; the prose is not. Each comment should be cut to a line or two while keeping every fact a reader needs: why a file written in place is emptied late, why the temporary name is remembered before the file exists, and that the Linux flush is only a hint. This file should match the tighter headers around it.

Nothing in this file behaves wrongly. The problem is the comments. The opening comment spends two lines on the two ways the list is written, and the header already tells that story at length. StreamFile's empty_first comment takes two lines to say the file is emptied at its first write. The comment over sync_file_range in ReplacingFile::write_at runs to four lines and gives a figure of 35 to 60 ms at ten million lines. The comments on follow_links, random_suffix, make_temporary, console_writing and the in-place fallback in open_output_file each say in two to four lines what fits in one. The project is tightening these comments everywhere: the output file header, the event table, the line source and the note list file headers are all being cut the same way. This file should read like them.

I am keeping the comments and shortening them, not deleting them. The header explains the contract, but a few things here live only in this file, and a reader who skips them will break something. First, the in-place file is emptied at its first write and not when it is opened, so a score that is refused before any write leaves the old list untouched. Second, make_temporary calls remember_pending before the open, so no signal in between leaves a stray temporary behind. Third, sync_file_range is only a wish, and nothing fails without it. Each of these stays, in fewer words.

The timing figure goes, and the reason stays: ext4 writes out a file renamed over an old one at the rename, which is the run's last step. Starting the write on the thread behind the sort lets that work happen while the sort runs. A number tied to one machine and one input size ages badly in a comment. The guard stays exactly as it is, on Linux and not under Emscripten.

The fallback comment in open_output_file needs the most care. The branch only falls through to writing in place when errno is EACCES, EPERM or EROFS, meaning the folder refuses new files while a file in it may still take writes. Any other error returns null. The old text says a full disk "is a file that cannot be opened". The shorter "fails the open" has to keep that meaning: the open fails, so no list is written, and the code does not fall back to writing in place. For console_writing, "the console descriptor (1 or 2)" matches the loop over STDOUT_FILENO and STDERR_FILENO and is shorter than spelling out both streams.

The code itself stays as it is. The 40-hop limit in follow_links, the 100 tries in make_temporary, the 0600 and 0666 modes and the `.NAME.morvane-XXXXXX` pattern are all untouched. So is the name pattern quoted in make_temporary's comment, which still has to match the string the code builds. The header rewrite drops that pattern from its own text, so this comment is now the one place that states it. That is worth keeping.

No behavior changes, so no new test is needed. The build should produce the same object code, and the existing tests for atomic replacement, the in-place fallback and console output should pass unchanged. The one thing to check by hand is that each rewritten comment still fits the line-length limit and still states only what the code does.